The outdoor-unit grid and the indoor candidate grid are each built by hand in several places: the full selection tab and the quick selection tab each have their own copy of the grid fill, the rating display (load, capacity, colour mark on the choose button, row colouring) and the scroll to the best row. The colour constants are repeated in each of these files too. The copies already differ in small ways, and any fix to one has to be made by hand in the others. The grids should be set up, filled and coloured by one shared piece of code, and they must behave exactly as they do today.

Right now SelectionTab::setUpOutdoorGrid sets up the outdoor grid itself. It declares the nine columns with their semicolon-separated headers and widths, hides the vertical header, sets the rows to 24 pixels, turns off editing, selection and the horizontal scrollbar, and then paints the header text navy. fillOutdoorGrid clears NiceGrid1, sizes it to outdoorRows_, writes each row's nine cells through SetGridCell with a 1-based row number, and gives column 0 the buttonFace grey. VneshCvt writes load and capacity into columns 2 and 3. It puts the mark on the row's choose button as the "Tag" property, colours columns 1 to 7 with MarkColour, scrolls to ratings.bestRow when that row exists, and then calls chooseButtons_->place(). QuickSelectionTab does the same three things with almost the same lines. One difference there is that its rating field is called code instead of mark.

This is plain duplication, and the indoor candidate grid in ShowTabl has it as well. I want to move the outdoor logic into a shared module, UnitLists.h, which sits next to GridCells and RowButtons in selection/ui. It gets SetUpOutdoorGrid, FillOutdoorGrid, ShowOutdoorRating and ScrollToBestOutdoorRow, plus FillCandidateGrid for the indoor list. Each function takes the widgets by reference, so both tabs can call them with their own NiceGrid1 and chooseButtons_. I could have given the two tabs a common base class, but their state differs too much (series and type arguments, plannedLoad shapes), and free functions over widgets fit the helpers that are already there. The rating helper takes load, capacity and the mark as values instead of a rating struct. That matters because OutdoorRating and QuickOutdoorRow have different field names.

I leave the navy header palette in setUpOutdoorGrid. The comment says pressing the header lists the rows again, and that wiring stays in the tab, so the helper only owns the layout. Once the calls are gone, the buttonFace and navy constants in the anonymous namespaces and the MarkColours.h include are no longer used in these files, so I drop them. MarkColours.h now only needs to be included by the new module. In the quick file, the tree-node search becomes FindTreeNode from SystemsTree.h while I'm there.

The indoor grid needs the most care. The full tab paints foreground colours too (white in column 6, navy elsewhere), and the quick tab does not. That is why FillCandidateGrid takes a bool, true from SelectionTab and false from QuickSelectionTab. Both tabs only set the row count when count > 0, and that has to stay true. The full tab used to assign DobKRows/ZamKRows = r + 1 inside the loop. That leaves count + 1 when there are rows and the old value when there are none, so I write it as a guarded count + 1 and do not change it to the quick tab's unconditional form. The Zag3 headings move into SelectionMessages, so AddHeading and ReplaceHeading have to exist there.

For edge cases, VneshCvt still bounds d by the grid's rowCount, and the best-row helper must keep the bestRow < rowCount check before it calls scrollToItem. It must also keep calling place() after the scroll, because the buttons follow the visible rows. ShowOutdoorRating has to tolerate a missing button, since button(d) can return null. SetGridCell keeps its 1-based row convention, so the helpers have to turn that into item(row - 1) the same way the old code did. NiceGrid1's "Tag" maximum in the quick tab stays where it is.

Tests should cover both editions through the real windows. After filling, a grid should show the nine headers with line breaks and grey first cells. After VneshCvt, the load and capacity cells should be filled, columns 1 to 7 should carry the mark's colour, each choose button's Tag should equal the mark, and the best row should sit at the top. The indoor list should keep white text in column 6 on the full edition only, and the row counts should be correct when there are no candidates.